Truncating text that contains a ligature spanning graphemes, such as lam followed by alef, gives an inconsistent width. The cut is decided by summing grapheme widths, but the width reported back is the string width of the kept piece. That piece can measure less, so callers laying out aligned or right-cut lines misplace text and leave columns unfilled. The reported width should match the sum the cut was made on.

Right now truncate_end and truncate_start walk the graphemes and add each width to sum until the budget is exceeded. After that they throw sum away and re-measure the kept substring with str_width. For lam-alef, str_width counts the two graphemes as one ligature column, while the walk counts two. So "aa" plus lam-alef has a grapheme sum of 4 but a string width of 3. Keeping lam-alef from the start with a budget of 2 reports width 1, and a right-aligned line then pads or shifts by a column that was never there. The fix is to return sum directly. It is the same number the cut was decided on, and it also saves a second pass over the text.

I could try making the walk ligature-aware instead, but that would mean the cut uses str_width on growing prefixes, which is costly and would split decisions in odd places. Keeping grapheme sums consistent throughout is simpler. In truncate_end, sum has to hold only the accepted graphemes when over is set, and the full total when it is not, so I need to check how the lambda accumulates before relying on it. The Truncated comment should say the width is the grapheme sum. Tests should pin lam-alef kept by itself from either end with width 2, a ligature fitting by its graphemes, and a right-aligned line cut before a ligature.